When an export runs out of disk space while writing the archive, the user gets the generic "Export device list failed!" message, not the "insufficient download path diskspace." one. Today that message is only given when the list file hits a full disk. A full disk is a full disk whichever file hits it, so the user should get the disk-space message whenever the export failed for lack of room on the download folder's disk. It should not appear when the archive was going to some other, unrelated disk, because there the message would point at the wrong place.

Right now the export job chooses its end in two separate ways. ListFailure asks the list file whether it FailedForRoom and returns either SAVE_NO_ROOM or SAVE_LIST_HELD. Every archive-side failure ends as plain SAVE_FAILED. That covers the staged archive not opening, a PackFile call returning false, and a commit that fails while the list reports no error. So when 7-Zip stops because the archive's disk is full, the user never hears that it was a space problem. The list file has already moved from matching strerror text to holding an error number (CCloudListFile::Errno), and the staged file now exposes Errno as well. Both sides can therefore speak in errno terms.

My plan is to put the decision in one static rule, EndOfSave, which takes a SaveFailure. A SaveFailure records which file failed (none, the archive, or the list file), the system error that step met, and whether that file's disk is the download folder's. ENOSPC or EDQUOT on a real file on the download disk gives SAVE_NO_ROOM. Any other list-file failure gives SAVE_LIST_HELD, and everything else gives SAVE_FAILED. I could instead keep the ad hoc checks and add a second one for the archive, but the two paths would drift apart, and Task_SaveInfo_Ret's message would keep depending on which branch happened to run. A single rule also makes the mapping testable on its own.

The archive side needs two inputs. The first is the error itself. 7-Zip runs as a separate process, so PackFile gains an optional systemError out-parameter holding the system error 7-Zip said it stopped on. Within one run, the first pack call that fails sets it, because the `ok && …` chain stops calling after that. The staged archive's own failures, whether opening the stage or committing it, come from staged->Errno(). When SFCommitTogether fails, I use the list's Error() to decide whose failure it was. If the list has an error I return ListFailure, otherwise ArchiveFailure with the stage's errno. A failed pack now ends through ArchiveFailure, and only a missing FinishedStage list stays a plain SAVE_FAILED.

The second input is whether the archive sits on the download disk. The message names the download path, so a full disk elsewhere must stay a generic failure. I compare st_dev of the archive target's folder with st_dev of DownloadFolder(). I use the folder and not the target because the archive may not exist yet. A bare name means ".", and a path directly under the root means "/". If either stat fails, the answer is false, which errs toward the generic message. I compute this once in Task_SaveInfo, before the stage-open check, so that even an open failure can report no room. The list file always counts as being on the download disk, since it is the download folder's own list file.

Elsewhere, the SaveEnd comment has to say the archive can now cause no room too. The comment on the message call should also change, because it no longer applies only to the list file's folder. PackFile's parsing of 7-Zip's "System ERROR: errno=…" output still needs a check, to make sure it matches what real 7-Zip prints.

Tests should pin down several cases. A fake 7-Zip that prints an errno on stderr and exits 2 should lead to the disk-space message when the archive is in the download folder. The same fake with the archive on a separate tmpfs should lead to the generic failure. A really filled tmpfs should do the same for both layouts. The list-file cases should still behave as before, with no room versus in use. Fake scripts each need their own file, and every mounted folder has to be unmounted afterwards.